When a repaired database is saved, rows that sit on orphaned pages are dropped. Those pages belong to no table the schema lists, and those rows are often exactly what a user is trying to recover. Saving should also carry those rows into separate side tables. The side-table names must not clash with any name the source already uses.

Right now WriteCheckedTables writes the checked tables and merges sequence values, and then it stops. Rows on pages that no schema-listed tree owns never reach the repaired file. The engine has started classifying pages: the v3 schema reader takes a page census after DecideTreeOwners, and the CLI gains a --pages report. What is missing is a hook so the engine can emit those leftover rows during a save. I'm adding slot 10 to sqlite_base, WriteRowsOutsideTables, taking the RepairedDatabase and the set of names already taken, in lower case. The default is an empty body, so engines without a census change nothing. The v3 engine will override it in another file.

I call it after the tables, and only if m_bStopRequested is not set, so a cancelled save doesn't start new work. Passing the taken names lets the engine pick collision-free side-table names without re-reading the schema. This depends on the caller's set being lower-cased, which I still need to check. A test should pin down three things. An orphaned leaf's rows land in a side table whose name is not in the taken set. A stop request skips the call. The base class writes nothing.